The simulated desktop always opens help pages successfully, so there is no way to test what the program does when the desktop has no program to open documents. Tests need to switch that viewer off, so they can check that help then shows a message box saying where the page is.

Right now the simulation's openDocument always appends the path to shared_->documents and returns true. A test therefore cannot reach the branch where the platform fails to open a help page. A real desktop without xdg-open fails exactly that way. I want the simulation to model that desktop. The smallest way is a flag in Shared that is true by default, so existing tests keep their behaviour, plus a setter on Simulation. openDocument then returns false without recording anything when the flag is off. Recording the path anyway would make documentsOpened() claim a page was opened when it wasn't.

The setter needs a declaration and a short comment in the Simulation header. The new test should switch the viewer off after start, then trigger help from the system menu item and from F1 in a menu. It should check that no documents are recorded and that two message boxes appear. Each box is titled "Help", is owned by the window, and gives the full path under the help folder, index.html for the menu item and context-1006.html for F1.